Two gaps in the Slurm steps mode. First, when a step inside an allocation is killed by its time limit, the evaluation is reported as an ordinary program failure. The array mode says "Slurm state TIMEOUT" in the same case, and users should get the same clear cause here. Second, a controller that is stopped, hung or restarting is treated like a real refusal. The cleanup of leftover steps gives up on the first failed squeue or scancel. A brief controller outage should be ridden out, up to the configured scheduler timeout, not taken as a final answer.

Today the steps backend treats a step that Slurm ended for its time limit as if the program had been terminated, because srun just ends. The only trace is slurmstepd's "*** STEP ... CANCELLED AT ... DUE TO TIME LIMIT ***" banner in the step's output. So I override failureOf. It scans the step's zyl-log.txt for "DUE TO TIME LIMIT" and returns "Slurm state TIMEOUT", which matches the array mode's wording. Otherwise it falls back to status.text(). Reading the log is the only signal I have short of asking the controller afterwards, and asking the controller is exactly what may be unavailable.

The second gap is in afterBatch. It runs squeue once per loop under a 30-second deadline. It returns on any unsuccessful listing and sends scancel once on the first pass. A controller outage therefore looks like a final answer and leftover steps stay behind. I want one predicate, slurm::unreachable, that separates outages from refusals. A command that timed out counts as unreachable, and so does a failure whose output carries a client-library phrase such as "unable to contact slurm controller" or "socket timed out on send/recv". A command that never started, or one that succeeded, does not count. Refusals like an invalid partition or an invalid job id must stay false, because the same answer would come again. A SchedulerLink wraps runCommand. It records when an outage began, measured from the start of the failing command, because clients retry for a while on their own. It hands out growing pauses capped by the timeout, says when the outage has expired, and emits notices on loss and recovery. The backend holds it behind a unique_ptr with a forward declaration, so the destructor has to be defined out of line. afterBatch now waits through unreachable listings until the link expires, and retries scancel until it actually gets through. The 30-second deadline now only bounds the normal waiting for steps to disappear.

For tests, the unreachable predicate gets pure text cases. There are outage messages from both squeue-style and sbatch-style errors, a hung command, two refusals, a default result that never started, and a successful one. There is also a live test. It grabs an allocation with salloc --no-shell and --time=5, sets timeLimitMinutes to 1, and runs a sleep 600 script as a step. It expects Failed, "Slurm state TIMEOUT", and at least 60 seconds elapsed. The test cancels the allocation afterwards. Slurm grants whole minutes and checks limits only every half minute or so, so the test is slow. I skip it under the address sanitizer.